Whether a crop fits the incoming source, and how it is laid out on it, is decided in two places by slightly different rules. The answer can therefore depend on whether the crop or the first frame's format arrives first. It should be one consistent answer either way.

Today `Read_Source_Format` sets `m_Source_Fits` from `m_Crop_Set` and `m_Crop_X`/`m_Crop_Y`, then calls `m_Crop.Setup`. `Set_Up_Crop` repeats that work when `m_Header_Read` is set, but it uses its `crop_x`/`crop_y` arguments and skips the `m_Crop_Set` test. The two paths can disagree. I will move the check into one member, `Fit_Crop_To_Source`, and call it from both places. I still need to confirm that `m_Crop_X`, `m_Crop_Y` and `m_Crop_Set` are already updated before `Set_Up_Crop` runs. Otherwise the shared check would read stale values.

`Reset_Compression_Counters` is also misleading. It clears `m_Last_JPG_addr` and `m_JPEG_Capacity`, and `Set_Up_Crop` then overwrites both straight away. Only `m_Jpeg.Reset()` has an effect, so I will call that directly and drop the helper and its declaration, after checking it has no other callers. Tests should cover both orders: a crop set before the header is read, and one set after. Each should give the same `m_Source_Fits` and crop layout, including a crop that does not fit the source.